RESTORE DATABASE ... WITH REPLACE over an existing database currently deletes every file of that database, creates the files again zero-filled, and only then writes the backed-up pages. For a large database this adds a lot of file work before any page lands, and it is not how the server behaves: the server writes over the existing data files in place. The restore should reuse those data files. The result must still match the backup exactly, with no page left over from the replaced database. Page writes should also start going to disk straight away, so the final flush is short.

Today `createFromSet` checks the targets, calls `instance.removeDatabase`, which deletes every data and log file of the existing database, and then calls `createDatabase`, which makes the files anew and zero-filled. Because of that it can set `run.fresh = true`, and `FamilyApplier` skips `countUsedBefore`: every page starts at zero and no page counts as used. The cost is deleting and re-creating files the restore is about to overwrite anyway. Each page write also sits in the page cache until `sync()` at the end, so that one call has to flush the whole database.

I want to keep the data files that the restore will land on. A new `reusableFiles` step collects the paths of the replaced database's data files. It then marks a selected, non-log set file as reused when its target path (from `physicalFor`) matches one of those paths, taking each path only once. I leave log files out, so they are still deleted and made anew. `removeDatabase` and `createDatabase` each take a list of paths, to keep and to accept as already present. Both default to empty, so other callers behave as before.

A kept file still holds the old database's bytes, so "fresh" is only true if every page the set does not write is made zero. One option is to zero each reused file up front, but that writes every page twice. Another is to drop `fresh` and count the used pages beforehand, but old pages would still sit in the file. Instead, whenever a family writes into a reused file, I record the span (file index, first page, count). After all devices finish, I sort the spans and zero the gaps between them and the tail up to `run.files.pages(i)`. With that in place `fresh = true` still holds, and the used-page bookkeeping is unchanged.

Devices read on their own threads, so each device appends to its own entry in `written`, the same way `usedDelta` is kept per device. That avoids taking the mutex on every record. The merge runs single-threaded after `runPerDevice` returns and the missing-family check passes, and before `sync()`. Spans can come in any order or overlap, so I advance the cursor with `max`. I push a span only after `checkPages` succeeds. The new `StatementFiles::zero` punches a hole and keeps the size. On a file system that reports `EOPNOTSUPP` it falls back to writing zero pages. In `write`, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the write-back at once, so the final flush waits for little more than the last writes.

One edge case is `createDatabase` failing after `removeDatabase` has already dropped the record. The kept files would then be orphaned, so on that path I delete the reused paths. Inside `createDatabase`, a reused path skips the 5170 "already exists" check. It is erased from the local copy, so a second file naming the same path still fails. The file is still sized from `sizeKb`. I should probably check that sizing an existing file larger or smaller behaves, since the tail zeroing relies on `pages(i)`.

The test should back up with two families and then disturb the data files in every region that matters. That means changed pages inside backed-up ranges, pages between backed-up ones, pages before them, and pages after them up to the file's end. It then restores with REPLACE, feeding the families in reverse order. Checksums must match the source, used-page counts must match, and the status must return to normal.